In a full number field ("#,##0.00", length 9, holding 8.043,00), typing a digit over a selection that covers the decimal comma must keep the field coherent and within its length. With only the comma selected, the keystroke should be refused. With the comma and one decimal selected, the field should end up as 804,31.

The length test table already covers typing over selections and over the thousands point, such as the 99.999 case. It also covers full fields refusing a sign. It has no case where the selection spans the decimal comma of a full field. That path matters because replacing the comma removes the one separator the mask wants, and how the remaining digits are regrouped decides whether the result still fits. I have not yet checked what the code currently does there. It probably either lets the field outgrow its length or mangles the decimals, so I need to look at the overwrite path before touching it.

I am pinning two behaviours with the same text "8.043,00", mask "#,##0.00", length 9 and selection start 5. First, with selection length 1 and the digit '1', the text stays "8.043,00". Second, with selection length 2 and '1', the text becomes "804,31". These rows run through the existing SCOPED_TRACE loop, next to the other length cases.